Each upload kind names its movement table with a bare string such as "FICHA_VENDA". The sent-column check then looks up the table's definition by that string. A typo or a renamed table only shows up when the check runs. Upload kinds should refer to the table definition directly, so a wrong table cannot slip through.

Today TServerFichaBC::VendaUploadKind builds its TUploadKind with QStringLiteral("FICHA_VENDA"). The caixa, venda, equipamento-caixa and reimpressão kinds do the same with their own strings. CheckSentColumns takes that QString and calls MovementTable(pTable) to find the TMovementTable. It then compares the kind's own declared fields against SentColumns(). The string is only a key into that lookup, and nothing ties it to the actual definition until the lookup happens.

I'll have each kind take the table object from a per-table accessor, FichaVendaTable() here. CheckSentColumns will then take a const TMovementTable& and use pTable.Table in its error message. I'm not keeping the string and checking it more strictly, because that still leaves a failure that appears only when the check runs. TUploadKind's constructor and any code that reads the kind's table name as a string probably need updating too; that needs a look. A test should pin down that the ficha-venda fields still match the sent columns, and that a mismatch still throws with the table name in the message.